Views and the ribbon reach the application controller only through its shared interface, and that interface offers none of the ribbon's and window's actions: the settings button, help and context help, update check, refresh and quit. A "/connect=" text can only be acted on when it arrives as a message from another instance. Views need these actions through the interface, and a connect text needs a reusable, result-reporting path.

Today OnMessageReceivedAction parses a "/connect=" message with CConnectionArgument::Parse and passes the fields straight to ConnectToComputerWithRetry, dropping the result. Nothing else can act on such a text, and no caller learns whether the connection worked. I want one public entry on CApp, ConnectWithArgument, that parses and connects and returns the bool from ConnectToComputerWithRetry. The message handler then calls it, and other callers can use it too. An empty text after the prefix should mean the local computer and current user; that behaviour probably comes from Parse and still needs a check there. The "/icononlystart" exclusion stays in the handler.

For the views, I add pure virtuals to the controller interface: Advanced, OnHelp, ContextHelp, OnCheckForUpdates, RefreshModel and SetAndQuit. The interface gets a forward declaration of QString. CApp marks its existing slots override. Advanced is new and has no settings notebook behind it yet, so for now it does nothing, and a comment says so. The main window's SetAdvancedMode signal gets connected to CApp::SetAdvancedMode in GetMainWindow; I still need to confirm that slot exists with a matching signature. Tests should check that a prefixed message connects through the new entry, that "/icononlystart" does not, and that the return value comes through unchanged.